Under load, the tray icon sometimes never appears. The indicator is created but never registers itself on the session bus. The icon should show up reliably every time a tray is created, however busy the system is when it starts.

Today GtkShell::create_tray writes the icon file, builds a TrayRecord and sets up the indicator. The indicator asks for the session bus asynchronously and only registers once it has that connection. When the machine is busy, that request can still be pending when the indicator is set up, and the indicator then never registers, so the icon is missing. I do not want to rework the indicator's own startup or add retry logic around it. Instead I will open the shared session connection synchronously with g_bus_get_sync before the record is built. That way the indicator's asynchronous request finds a connection that already exists.

I will keep the connection in a function-local static so it lives for the whole process. That holds the shared bus open, and repeated trays do not pay for it again. The error from the call is ignored. If the bus is unavailable, the indicator behaves as it does now. A test should create a tray with the system under load and check that the indicator registers, though that is probably hard to pin down deterministically.